The cool-option sets (TCoolOptions and the related border and file-type sets) are still a hand-rolled set type with its own union operator and a separate table of option names that has to be kept in step with the enumeration by hand. They should become ordinary Qt flags, known to the meta-object system, so that option names come from the enumeration itself and properties carry real types instead of raw bit masks. The list-box gallery page, which combines options and sets the selected-font colour, has to keep building and showing the same cells against these types.

Today the list-box gallery page adds options by writing Options() + TCoolOptions{...}, relying on the old set type's plus operator for union. It does this for the wallpaper cell, the selected-wallpaper cell, the invert cell (which adds ocPaintWallpaper and ocInvertWallpaperAsSelect together), the transparent cell and the flat-border cell. Once TCoolOptions is a QFlags type, that operator is gone: QFlags gives |, & and ^ but no +, so each of these calls stops compiling. The natural fix is to write the union with |, the normal Qt idiom. I could keep a + overload as a compatibility shim, but that would hide the switch to Qt flags and leave two spellings of one operation in the codebase, so I'd rather update the callers. Brace construction such as TCoolOptions{ocPaintWallpaper, ocInvertWallpaperAsSelect} still works because QFlags accepts an initializer list, and the TEdgeBorders{ebLeft, ebBottom} call should be fine for the same reason if that set also becomes QFlags.

The selected-wallpaper cell also calls setSelFontColor(Qt::black). SelFontColor was a QColor property, but with typed colour properties it probably moves to platform::TColor like the other colours, and a Qt::GlobalColor no longer converts to it. I'll pass platform::clBlack, which names the same colour in the project's own type. The unqualified clRed on the flat-border cell already resolves, so it can stay.

Behaviour on the page should not change: every cell keeps its existing options and gains the same flags as before. The tests elsewhere should pin down that union with | keeps existing flags (such as the checked items surviving the window re-creation after adding ocFlatBorder), that a wallpaper shows through an empty list, and that the selected colour defaults to clBlack.